The resource loader in the platform layer hard-codes the Gridwright art paths and the French "About" menu string. The failure message is also baked into the message-box helper. This ties the generic platform code to one application's assets and text. The platform layer should stay application-neutral, with the application supplying its own image locations and strings.

Right now LoadBitmap and LoadAppIcon build their paths from the fixed ":/art/%1.png" and ":/art/%1-%2.png" patterns. LoadResourceString switches on id 101 and returns the French about-box text. ShowResourceFailure in the desktop helpers carries its own French sentence. I want the platform code to hold only a table that the application installs. That table holds a bitmap pattern, an icon pattern, a string lookup callback and the failure text. The loaders read from it through a function-local static, so it initialises on first use. I prefer this over moving the literals into another header that platform code still includes, because that would keep the dependency.

Edge cases: an empty bitmap pattern returns a null QImage, an empty icon pattern returns an empty QIcon, and a missing string callback returns an empty QString. This avoids calling arg on an empty pattern. The application side installs the table once, probably from the dialog-template accessors so it is in place before any dialog loads art. The include paths move under platform/. A test should install a table and check that the pattern substitution, the string lookup and the failure text all come back correctly. It should also check that an empty table yields empty results.